When a client stops reading its output and is already marked to be cut off, the server keeps handling the lines that client has already sent, and keeps reading more. A flood of lines from such a client then slows the answers to every other player. Once a client is condemned, its remaining input should be ignored, so that the others are not kept waiting.

Today ConnDrain keeps feeding the unread part of rbuf through LineFeed and SessionLine until the buffer is empty or the connection pauses or closes. ConnRead also arms another async_read_some unless the connection is closed, closing or paused. The doomed flag is probably set when a client's unsent output has piled up. It is not checked on either path. So a doomed client that sent a large burst, such as the test's 2000 copies of "31:0:71", has every line relayed and timed. The server then reads more from it, and that work delays every other session until the cut-off actually happens.

I check doomed in three places. The loop condition stops the outer drain. The per-line callback returns false, so LineFeed stops in the middle of a chunk rather than after it. ConnRead refuses to start a new read. Closing the connection at once is the other way to do it, but the existing closing/flush path probably has to finish on its own terms, so I only stop consuming input. The test should time other clients only while the attack runs, not while the twenty accounts are being made. It should probe often enough that the 99th percentile means something in a short window.